When the user quits while the engine is still starting and its open of the library database is waiting for another program's lock on that database, shutdown stalls on that wait. Quitting should end such waits at once, so the app exits promptly.

Today MainWindow::shutdownApp resets credentials, sets _exitOnPeerStopped, arms a kShutdownWaitMs timer that calls exitApplication, and emits StopPeer(false). That stop is delivered on the peer thread. If PeerStart is still running there, because its database open is waiting for another program's lock, the stop stays queued behind that wait. So the engine never stops in time, and only the timer ends the app.

The peer API now has PeerStopWaiting, which calls StopEveryDatabaseWait. It can be called from any thread and cannot be undone. I call it on the UI thread right before emitting StopPeer. I can't do this from the StopPeer handler, because that handler runs on the blocked peer thread. PeerShutdown still follows as before. I include engine/Peer.h for the declaration. A test should start the peer while another process holds the database lock, trigger shutdown, and check that the engine gets Stopped well before the timeout.